The bot has no way to show a child's sleep on request. The family wants a /sueno command that takes an optional name and answers with a picture of that child's last two weeks of sleep. It should read the real sleep register that is already there.

This header is where the bot's abstract readers get tied to the real services. GastosDeContador, CalendariosDeSecretos and CarteroDeTelegram already live here. The bot side is gaining a LectorSueno interface with Eventos and Estado, taking a person ID and times, so the handler for /sueno can be tested with a fake. It needs a real implementation. I'll follow the existing pattern: declare a factory SuenoDeRepo that takes a std::shared_ptr<sueno::Repo> and returns the bot interface. Its class wraps the repo and forwards both calls unchanged. That means including sueno/sueno.h here.

I'm not letting the bot depend on sueno::Repo directly, because that would break the seam the other readers keep. The picture goes out through the Cartero's new EnviarFoto. The Telegram cartero forwards it to the client. Any other cartero fails by default, so the caller sends text only. The help table and its exact-text test also need the new /sueno line.